The X11 window tests check the native window's lifecycle and drag-and-drop, but no test shows that real input from the X server reaches the controls. Today nothing confirms that a knob drag keeps going once the pointer leaves the window, that the option menu's pop-up can be used with the keyboard, or that clicking the text field gives it the keyboard. I want an end-to-end test that drives the actual pointer and keyboard. It must run only on the tests' own private display, never move the user's pointer, and skip cleanly when the tooling is not installed.

The existing X11 window tests open the editor natively under the test server and check things like a parent window destroyed before close, or an invalid parent id. Elsewhere, mouse behaviour is tested by calling press, move and release on a test window object directly. That path never goes through the X server, so pointer grabs, keyboard focus for the pop-up and for the text entry, and the real event translation all go unchecked. A bug in how the native window grabs the pointer or routes key events would pass every current test.

To produce genuine input I will shell out to xdotool through a small helper that runs it with std::system, discards its output, and returns whether the exit status was zero. That needs cstdlib. I could call the XTest extension directly instead, but that probably adds a link dependency and more code for what is only a test. The command line is also easy to read: mousemove, mousedown, key, type. The helper inherits DISPLAY, so it acts on whatever display the test server set up.

The main risk is touching the user's real screen. The test server now prefers a private Xvfb and falls back to the DISPLAY from the environment only when Xvfb is missing. It also has isPrivate(), which is true only when it started its own server. So the test skips when xdotool is absent (checked with command -v) and when the display is not private. The server header now sits under tests/support, so the include path has to follow it.

The test runs in three phases. For each target, I translate the control's centre from child() coordinates to root coordinates with XTranslateCoordinates, because xdotool works in screen coordinates. After each xdotool call but the one that types Z, I pump editor.idle() so the window processes the queued events. Key sequences produce several events, so those steps get a few idle calls.

In the first phase the knob is in linear mode, starts at 0.2, and gets a press on its centre. A move of 20 pixels up should give 0.3. Moving far to the right, to x 1000, at that same height should pin the knob at 1.0, which shows the grab still delivers motion outside the window. The release should leave exactly one begin/end edit pair for parameter 1.

In the second phase a click on the option menu opens the pop-up. The keys Down, Down, Right, Down, Return then choose the sub-menu's second entry. I assert exactly one change, a current item of 2 and a last index of 1, and that mismatches() stays at zero. In the third phase a click on the text field must put it into editing. BackSpace and typing Z, then Return, should give "Voice Z" and end editing, again with no mismatches.

The assertions use ASSERT on each xdotool call, so a failed command stops the test instead of producing confusing value failures further on. The knob values depend on the linear-mode sensitivity and the clamping to the range, so I keep a small tolerance only on the intermediate value. The pinned value is compared exactly. One timing concern remains. xdotool returns before the server has necessarily delivered every event, so I call XSync after the first coordinate translation and idle more than once after each key sequence. If this proves flaky, the idle loops are the first place to revisit.